On the map view, picking among several objects at one spot doesn't work. Double-clicking where more than one object lies does nothing. Right-clicking there gives no menu and no list of what is under the cursor. While a tool is active, the identification popup that appears on hover is not connected to clicks. Clicking the object it names does not hand that object to the tool, and a right-click does not offer that object's menu. Users need to pick the object they mean from overlapping ones, both to edit it and to feed it to tools.

Today the map control's double-click handler runs a hit search. If the count of hits is anything other than exactly one, it returns. The comment there says the object chooser of the view tools doesn't exist yet. The context-menu builder does the same: when the hit search returns more than one hit it returns null, and the comment claims a tool tip names the objects. Nothing actually shows them, and on the host side `OnHoverPause`, `StepIdPopup` and the rest are empty stubs. The left-press handler passes the press to the current tool with no knowledge of any popup. The app's event filter also closes the tool popup on every key or button press, so a press on the map could never use what the popup was showing.

The shared identification popup and its helpers now exist: the shown object, stepping, dismissing and the chooser. The map control should use them. For double-click with several hits, I'll call the tool host's `ChooseObjectAtPoint`. I'll change its signature so it takes the hit list and the button captions ("Edit..." / "Cancel") and fills in the chosen `RecordRef` through an out reference. Only a result of 1 proceeds. The chooser is modal and the job may change under it, so I'll check `doc->ContainsRecord` on the chosen record before making it current. I'll read `q.hits[0]` only after the hit search succeeds, so a successful search must guarantee at least one hit. I should confirm that.

For the context menu, the object the popup currently shows takes priority. If `GetCurrentObject` on the tool id popup yields a record, that record is the candidate and no new hit search runs. Otherwise, several hits now open the popup listing them at the click's screen position, and the function still returns null so no menu appears. A point candidate gets the "Point Context" menu. The chooser also needs that menu, so I'll move its construction into a static `BuildPointContextMenu(name)` rather than duplicate the items. When a menu does show, I'll dismiss the popup first, because the menu has taken its object and the popup would only sit underneath it.

For left press with a non-default tool, I'll take the popup's object into a new member, `m_toolRecord`, before dispatching. If there is one, the tool gets an object-hit event through the graphic data exchange rather than a coordinate click. I'll clear the exchange location's x and y to NoValue so the field knows the object is the input, not a position. The event code is 8, held in a named constant. A public `GetCurrentHit` lets the field read the record while the press is handled. The member must be reset at the end of the press in every path, including when only the default tool is current, so a stale object can't leak into a later press.

For this to work the app filter must stop dismissing the tool popup on button and key presses. Otherwise the popup is gone before `OnLeftDown` can take its object, and Space can't page it. Plain list and field tips still go on any input.

For tests, the forwarder test should keep expecting 2 from `ChooseObjectAtPoint` when no tool is current, now passing a record list and captions. The output ref should come back cleared. Worth pinning elsewhere: a press with a popup object delivers the hit event and not `ToolOnLButtonDown`, and `GetCurrentHit` is false after the press.